The exported calculation sheet (PDF or HTML) does not say which project it belongs to. When a project file is open, its name should appear in the sheet's header, so printed sheets can be traced back to their project. With no project open, nothing should change.

Right now `exportSheet(page)` and `writePageSheet(page, path)` only know the page. `writePageSheet` builds a `present::CalcSheet` from the page's description, its last inputs and outcome, and the current date. It then hands that sheet to the sheet writer. Nothing carries the open project's file, so the header cannot name it. The main window knows the path through `projectPath()`. I'll pass it as an optional `project` argument through both functions, defaulting to an empty string so existing callers stay valid. In `writePageSheet` I'll set the sheet's `project` field to the file name only, via `QFileInfo::fileName`, rather than the full path. That means the sheet can no longer be `const`: it is built first, then amended.

Two callers need the path passed through: the page context menu's sheet action and `CMainDlg::exportVisibleSheet`. The writer side also has to render the header, probably as a running page header. A test should pin down three cases. An empty project leaves `project` empty. A full path yields only the base name. The name actually appears in the written sheet.